The check for whether a new network link, a channel segment or a cell's drainage path crosses the catchment outline is written out three times. The copies can drift apart, and none of them guards against reading past the stored outline points. I want one shared, bounds-aware check.

Today CROIS_RES_CONT, CROIS_CAN_CONT and CROIS_CHEMIN each loop i from 1 to NB_CONTOUR. Each builds the edge from PTS_CONTOUR[i - 1] to PTS_CONTOUR[i] and calls CROISE with the edge first and the new segment second. The node code even has its own outline_edge helper, while the outline module already has an edge(s, i). All three trust NB_CONTOUR to match the point list, so a count larger than PTS_CONTOUR.size() - 1 would index out of range. I'll add one function in the outline module that owns this loop. It caps the last index at min(NB_CONTOUR, size - 1), and it keeps CROISE's argument order, since the new segment's position in CROISE probably matters. Each caller then builds its own segment and passes it to the shared check, with CROIS_RES_CONT keeping its n <= 2 early return. The node code's private edge helper goes away. The crossing.h include moves to the outline header, and the outline source keeps its access to CROISE through that header.

Tests should check a crossing and a non-crossing case for each of the three callers. They should include a crossing on the last edge counted, the closing edge. They should also cover a state where NB_CONTOUR exceeds the stored points, which should return a result without reading out of bounds.